The keyboard-walk test visits every main-window page in Japanese and English, but it leaves nothing behind for a human to look at. Reviewers want to see what each page looks like in each language, to catch layout and translation problems the assertions cannot catch.

The test EveryPageCanBeToldApartAndWalkedByKeyboard already loops over both languages and every tab. For each page it builds the `sheet` and compares the visited tab-stop names with the expected ones. That is the natural place to capture an image, because the page is already laid out and showing. A separate screenshot test would have to rebuild the same Bench and page setup. I will ask ui::test_support::ScreenshotPath for a "screenshots" directory once, before the language loop, and create it with QDir().mkpath. Then, after the name comparison, I grab `sheet` and save it.

The file name needs the tab index and a "_ja" or "_en" suffix, so that pages and languages do not overwrite each other. I wrap the save in EXPECT_TRUE, so a failed write is reported without stopping the other pages. I should check that ScreenshotPath resolves to a writable location on the build machines.